The test Bible XML writer cannot express psalm titles. Real Bibles carry a title such as "A Psalm of David." both at the start of verse 1 and as a title on that verse, and the reader now relies on that. Tests that build their own Bible files have no way to produce such a verse, so title handling cannot be exercised end to end. The writer should be able to attach a title to a verse, and it should read back intact, including characters like "&".

Today the writer turns a list of keyed verses into XML, with each verse on its own line carrying a number attribute and escaped text. The existing test checks that there are five verse lines with at most one verse element per line, that no raw "<b>" leaks out, and that reading back with a stream reader gives the verses sorted by book and chapter with their text unchanged. The reader, as the parser test describes it, takes a psalm title from a "title" attribute on the verse and counts it only if the verse text really starts with it. So the writer should emit that attribute and leave the full text alone rather than stripping the title out. I considered writing the title as a child element instead, but the reader takes it from an attribute on the verse, and a child element would probably just be folded into the verse text. The attribute value needs the same escaping as the text, so an ampersand comes out as "&amp;", and verses without a title should get no attribute at all, not an empty one.

In the test, a verse entry can optionally take a title as a third value. I add Psalm 23:1 with "A Psalm of David & Asaph." so escaping in the attribute is exercised, and I raise the expected verse-line count to 6. On read-back, a verse shows its title in brackets when the attribute is present. That pins down round-tripping, the missing attribute on plain verses, and that book 19 sorts between Genesis and book 42.